Facts about each crystal system are scattered across the code today. They include the caption in the "System" list, the four-letter code, the line range in SPGR2.Dat, the .pos file name, the CIF crystal-system name and which cell fields are tied together. The code is even derived by upper-casing the first four letters of the caption, and tetragonal needs a special case for its .pos file. This makes the systems easy to get out of step and hard to change. Each system's facts should live in one place and be used everywhere, with behaviour unchanged.

In this file, `message_groupe_absent` names the system by calling `ligne_du_systeme(et.systeme)` and indexing `legendes_systemes` with the row it gets back. If the row is negative, it falls back to the raw code. That works only because the caption list and the code derivation agree: the code is the first four letters of the caption, upper-cased. Elsewhere, `fichier_pos`, `remplit_liste_orsab`, `systeme_cristallin_cif`, `verification` and `configure_champs` each keep their own table or string comparisons keyed on "CUBI", "RHOM" and the rest.

I am gathering everything into one table of system records: `table_systemes`, holding `FicheSysteme` entries that carry code, caption, SPGR2 line range, pos file, CIF name, and the field masks that follow a and alpha. Lookup by code goes through `fiche_de_code`. With that, the message can take the caption straight from the record. It falls back to `et.systeme` when the record pointer is null, which covers an empty or unknown code just as the negative row did before. I could have kept going through `ligne_du_systeme` and indexing the table, but asking for the record directly removes the row-to-caption step and the cast. `ligne_du_systeme` stays in place for the list widget, which still needs a row. Apart from this, the edit only rewraps two signatures.

A test should pin down the wording of the message for a known system, and check that "Rhombo." still appears for RHOM. It should also cover the fallback to the raw code for an unknown system, and the Hall-list hint. In other files, the tests should confirm that the .pos names, the SPGR2 ranges, the CIF names and the linked cell fields all match what the old tables gave.